The SMTP client window can deliver the same message twice. If the server has accepted a message but moving the queue files afterwards fails, the pair stays queued and is sent again on the next pass. Temporary ("4") refusals are retried on every pass with no pause. Time limits run on the wall clock, so a clock step can end or stretch a wait. A connection the server closes is only noticed when a time-out runs out. I want an accepted message never resent, temporary failures spaced out, time limits immune to clock changes, and a closed connection to end the wait at once.

Today the window keeps the server's reply in a plain string, sRecvBuf, capped at kMaxReply by hand with a bReplyCut_ flag. It measures every limit with Now(), which reads the clock's Timer(), and with Elapsed(). ws_Error does nothing, so a broken connection only turns into an outcome when the 300-second data time-out in tmrTimeout_Timer fires. Nothing outside the conversation remembers that a pair was accepted. If the later filing step fails, the next pass probably picks the same files up and sends them again. That duplicate delivery is the main problem to fix.

I will keep a persistent sent record, sent_record.h. It knows each pair by the device and inode of the claimed files (PairId, found with IdentifyPair), not by name. The window gets small steps around it. RecordSent stores the pair once the server has answered. FilePair and AfterFiling do the filing and, if it fails, write one journal line per try and try again after kFilingRetryMs. Defer and BackOff push a pair out after a "4" reply, counting refused recipients in iRcptTempFails_ and keeping sLastTempReply_. AttemptDue lets StartWindow release a pair that is still backing off: it closes both files and marks the window unloaded without connecting. I considered retrying the filing in a loop inside the callback, but the window must not block or destroy itself from its own handlers, so the retry goes through the record instead.

The reply handling moves into a ReplyBuffer type in smtp_reply.h. A cut reply counts as complete. The rest of the cut line, including continuation lines, is skipped. Whatever arrives after the reply's end is held until Clear(). AppendWirePart carries the bare-line-end state across parts, which bBodyAfterBreak_ tracks. bSaidBareBreaks_ keeps the session-log note about bare line ends to once per message. Now() switches to MonotonicMs, and TimePassed replaces Elapsed in the window. ws_Error calls ws_Close when the socket reports an error outside stages 1 and 99, and bClosed_ lets a wait end at once. While connecting, the time limit still decides the outcome.

Tests should cover these cases. A wall-clock step must not trip a time-out. A pair answered once and then failing to file must be filed on a later pass, never sent again. A "4" reply must defer the pair, and a deferred pair must be released without a connection. A cut reply followed by a continuation line must parse correctly on the next Clear(). A line starting with a dot after a bare line end must be doubled on the wire.